When the XML reader meets CDATA sections that only white space separates, it keeps them as separate nodes. Written back out side by side, those sections are read again as one, so a read, write and read sequence does not give the same document. Adjacent CDATA sections should come out as a single CDATA node holding their joined text. Tests should pin this down, and past breaking inputs should stay covered for good.

In ConvertElement each child that libxml2 reports is converted one by one. A text node made only of white space is dropped, and every XML_CDATA_SECTION_NODE becomes its own CDATA child through AppendCData. So "x", whitespace, an empty section and "y" turn into separate CDATA nodes with nothing between them. When they are written adjacently, the parser reads them as one section, and the tree changes on the round trip. The fix belongs in the reader's conversion. I could try to separate the sections in the writer, but I would rather make the tree the reader builds already the stable form. So I gather CDATA content into a buffer and flush it when an element, a non-whitespace text node, a comment or a PI arrives, and once more at the end. Whitespace text stays skipped, so it does not break a run. An empty section still sets the in-CDATA flag, which means a run made only of empty sections still gives one empty CDATA node.

The test reads "x", a CRLF-and-space gap, an empty section, "y", an element b, then "z". It expects exactly three children: a CDATA "xy", the element, and a CDATA "z". I also add a loop over a regression data directory in the fuzz test. Every file there has to go through Fuzz without throwing, and the directory probably needs its files added.